Some controls on the gallery's text page have no name that a screen reader can announce. These are the rich text view, the name field and the number field, and they appear without a label. Each should carry a short, meaningful name so assistive technology can say what it is, as other gallery pages do.

On the text page, makeRichTextView builds a TextView that only has a frame, a text container and an autoresizing mask. The name field has a placeholder, "Your name". The number field has an alignment, a NumberFormatter and the value 42. None of the three has a visible label beside it, so nothing gives a screen reader a title. A placeholder is probably not used as the accessible name. The neighbouring label field already shows its own string, so it can stay as it is. Judging from the ResizeButton test, a control's tool tip becomes its accessible Name. Setting a tool tip is therefore the cheapest fix, and it also helps sighted users, so I won't add visible labels or a separate accessibility override.

The text should describe the control. "Rich text" and "Your name" work. For the number field I'll mention that the formatter applies when focus leaves the field. The same pattern is being applied to steppers, sliders and pickers on other pages. A test could check that each control's accessible Name matches its tool tip, but the text page probably needs no test of its own.